A card whose note holds nothing but control characters does not survive an export and re-import unchanged. The export judges it as having a note, but the file holds only the spaces those characters are written as. Export should judge blankness on what it actually writes, and tests should cover this.

Today fromCards copies the cards and composes every text to NFC before handing them to Builder. Builder then decides counts and blankness from that copy. Control characters are only turned into spaces later, when the text is written. So a field made only of control characters is judged as content, but what lands in the file is blank, and the import brings back something different. I want the written form, composed text with control characters already turned into spaces, to be what Builder sees. I could instead teach Builder's blank checks to ignore control characters, but that would repeat the writing rule in another place, and the two could drift apart.

The generated test cards do not exercise this case yet. Their control-character notes, "Line one\r\nline two" and "x\u0081y\u0085", also have letters in them, so they are never blank once written. I am adding a note of only "\u0011\u0085" to the pool the generator picks from. That way the round-trip tests meet a field that is non-empty in memory but blank when written, and they should show that the export and the import agree on it.